Notices in the main window, such as "Alignment saved!" and the incomplete-picture warning, should share one definition of how long a notice stays up by default. The incomplete-picture text should also be defined in one place, so handlers and tests cannot drift apart; the spaces at both ends of the caption are part of it. While at it, the controls struct's comments need tidying. Several only repeat the field's name, one is a broken leftover fragment, and the preview picture's offset comment does not say clearly what it measures.

The header that holds the main window's colours and the MainWindowControls struct has no shared value for how long a notice shows. The tests expect state.NoticeTicks to be 30 after the alignment is saved and after an incomplete picture loads, and they expect the exact caption " Picture is incomplete! ". The handlers probably each carry their own 30 and their own copy of that caption, so a change to one would quietly break the other. I want a single default tick count, typed std::int16_t like NoticeTicks probably is, and the caption as a named constant beside the notice control that both handlers write to. A notice that needs a different length, such as the preset loader's background-reload warning, can still pass its own count. That is why the comment says "unless it says otherwise" and does not force one duration on every notice.

The struct's comments need cleaning. Lines like "// magnifier toggle", "// glyph preview", "// ruler 1" and "// notice" only repeat the field name, so I'll drop them. The focus-sink comment has a stray second line, "clears it.", left over from an earlier wording, which I'll delete. The comment on previewPictureLeft should say it is the picture inside the glyph preview, in preview pixels, so it is not confused with the glyphPreview rectangle, which is in panel pixels.

The handlers that set a notice should use the shared tick count and caption instead of literals. I still need to check each of them for a hard-coded 30. The tests should keep checking the literal caption text, including its surrounding spaces, and the literal 30 ticks. If they compared against the new constants instead, a wrong value in the constant would go unnoticed.